When the new-program dialog creates a file while the main editor holds typed text with no file, the user is asked about that text only after the new file is written. Cancelling then leaves a stray file. They should be asked before anything is written.

Today `Datei_erzeugen` checks the inputs, writes the new program and only then asks the main window to switch to it. During that switch, the previous program is saved, and text typed without a file is offered "Speichern unter". If the user cancels at that point, or the save fails, the new file already exists on disk while the editor still shows the old text. The dialog only reaches the window through the abstract `Neu_Hauptfenster`, so I am adding a pure virtual there that asks about the unsaved text. Its answer is false when the user cancelled or the save failed, and `Datei_erzeugen` then writes nothing and only calls `Geaendert()`.

The inputs are checked first, so wrong input never triggers the prompt. When a file already belongs to the editor, or nothing was typed, the call returns true at once. Every implementer has to change, including the test doubles, which can simply return true. The switch afterwards must not ask about the same text a second time. A test should pin down that a false answer leaves no file written and a true answer goes ahead.